When the random-transactions repository test fails and shrinking is turned on with VLT_TEST_SHRINK, the report lists the shortest failing steps it found but not why they fail. The assertion failures raised while replaying the shrunk steps are captured and thrown away, so someone reading the report sees a minimal sequence but has to reproduce it by hand to learn which check broke and what it said. The report should also give the failure messages that the shortest step list produces. Then the shrunk case can be diagnosed straight from the test output.

Today `fails` in `RandomChangesTest` installs a `ScopedFakeTestPartResultReporter` in INTERCEPT_ONLY_CURRENT_THREAD mode into a local `TestPartResultArray`. It replays the steps on a fresh `ModelRun`, then applies a commit step and checks the reopened repository. It returns whether anything failed. The captured results go out of scope unused, which is what `shrink` needs: it probes many candidate lists and must not have their failures reach the real test. The cost is that the explanation for the final shortest list is lost too. The test body only adds a listing of that list.

I want `fails` to take an optional `std::string*` for messages and append each captured part result's message, one per line. It defaults to nullptr so `shrink`'s calls do not change. The capture scope needs care. The fake reporter should be gone before I read `failures`, so I wrap the replay in its own block. The early `return true` from inside the loop would skip collecting messages, so I replace it with a `failed` flag. The loop stops once the flag is set, and the commit and reopen check are short-circuited by `failed ||`. That keeps the old behaviour of never committing after a step that already failed. `TestPartResultArray::size()` returns int, so the loop index is int.

In the test body I run `shrink` first, keep the result, replay it once more through `fails` with a message buffer, and put listing and messages into one `ADD_FAILURE`. Replaying again costs one extra run, but only when shrinking is enabled. I can't make `shrink` return the messages without reworking its search. The messages come from a fresh repository, so they should match what the shortest list gives on its own.